The analyze test checks the SVG picture's file permissions against the umask with inline stat and umask calls. This repeats logic that other tests probably need too. The check should be shared and read as a single expectation, and the result it pins must stay exactly the same.

Right now CutBlockReportedAndDrawn reads the process umask by calling umask(0) and then restoring it. It stats plot.svg, asserts that stat succeeded, and compares st_mode & 0777 with 0666 & ~mask. That is why the file includes sys/stat.h. Tests that write other files probably want the same check, and copying the umask dance into each one invites mistakes, such as forgetting to restore the mask. So I'm moving the check into a shared helper, has_new_file_mode, that takes a path and returns a bool, and the test becomes one EXPECT_TRUE. With the stat call gone from this file, the sys/stat.h include can go too.

The helper has to keep the same semantics: mode bits equal 0666 masked by the current umask, umask left as it was, and a failed stat counted as a failure. One small loss is that a plain bool hides which of those went wrong. The helper still needs a home in the shared test utilities, and that spot needs a check that it builds with sys/stat.h there.